Handing an object to the background releaser can fail outright when the system refuses a new thread: the error escapes to the caller and the object is left queued with no thread to free it. In that case the object should simply be freed by the caller, as it would be without background release.

Right now `hand` pushes the object onto `m_pending` first, then starts `m_thread` if it is not yet joinable. `std::thread`'s constructor throws `std::system_error` when no thread can be had. That exception leaves `hand` with the object already queued but nothing running `run()` to drain the queue. So the release quietly depends on the thread existing. I want starting the thread to come first, inside a try, and the object to be queued only if `m_thread` is joinable afterwards.

If it is not queued, the object stays in the local `object`. I reset it explicitly after the lock scope closes, so the free happens on the caller's thread without holding `m_mutex`. In the queued case it has been moved from, so the reset does nothing. I'll keep `notify_one` as is; with no thread it is harmless. I still need to check that the destructor copes with a never-started thread. Thread failure is hard to provoke, but a test should pin that the normal path still frees the object asynchronously.